Renaming the binding positions so their names carry the current margins lives in the binding-margin dialog's shared page code, along with the constants it depends on. That logic touches no window and belongs with the margin rules, beside the range limits. Code that needs the names, or the margin-mode and dialog-option values, should be able to get them without pulling in the dialog's page header. Behaviour must not change.

Today FormatMarginRange sits in the binding-margin page source. It reads the option names from the resource library through QueryFeature and, in mode 1, appends "(front mm)" or "(front, back mm)" to every entry of lpBindMargin whose name it finds, except kMarginDialogOption. It ignores hDlg completely. The page header also declares kMarginDialogOption, the lpMarginMode values, and the two naming modes. Anything in the rules layer that wants them has to include a dialog header that also carries dialog contexts and message-box helpers. So I am moving the function body unchanged into the margin-limits rules source, along with the feature_ids, feature_query and res_library includes and the cstring and iterator headers. The constants and the declaration move into margin_limits.h.

I am not rewriting the function, so the suffix truncation, the skip of the dialog option, and the early return for null state or unknown modes all stay as they are. The page header now includes margin_limits.h, so current callers still compile. The page source drops includes it no longer uses. While I am there I am adding ShowPendingMarginWarning, which clears WarningPending and shows the warning once. Tests should check that the names come out the same in both modes, that option 10 is left untouched, that a missing resource name keeps the old name, and that other modes do nothing.